The colour composite code can already build a straight three-band combination and name the saved result, but it offers none of the other composite work. There is no way to blend the red or blue band with green by a slider, invert or solarize a composite, work out a band's partner file name, decide which slots a file fills, or name a MER2RGB result. These are needed for the composite features, in the app and probably the command line.

Today the composite header ends with CompositeSaveName, which takes a middle part from its caller. I want that middle part to come from one rule: "-Inverted0" when inverted (even if also solarized), else "-Solarized0", else "-0". The MER2RGB tag is the ordinary L4L5L6 tag with the green label standing three times. I am declaring the mixture weight as a separate function because the slider position 0..100 has to map to a weight out of 256 by rounding: 128 at 50, 179 at 70, 256 at 100. Then 100 gives the band alone and 0 gives green alone. The mixture covers only the area both pictures share, so an 8×5 blue and a 7×6 green give 7×5. Solarizing shifts each byte by that weight modulo 256. Positions 0 and 100 therefore leave the picture as it is, and the tests should pin exactly that.

A slider moves many times, so besides the Mixture that returns a picture I want MixInto, which resizes and refills a caller's bitmap instead of allocating each step. The benchmark's slider step uses that buffer. Band picking is separate logic: a left-eye 4, 5 or 6 goes into its own slot, and the ticked band is added; a right-eye file goes only where it is ticked. The preset partner name joins the prefix, the filter digit, "M1" and the extension. The command-line parser's single blue flag becomes a set of switches, probably so a composite command can take its own switches.